When a video is opened and played from the command line, playback ignores the user's ad-filter setting and always streams, even when the episode has already been downloaded. The CLI should behave like the app: respect the ad-filter preference and play a finished download when one exists.

Right now the CLI `open` command parses `--play INDEX` and the VOD_ID, then registers only the favourite-list and browser-history controllers (favourites read, not checked for updates) before it opens the detail. In the app, the player gets the ad-filter preference and the downloaded-file lookup from the settings and download features. The CLI never wires these up, so its player probably falls back to defaults: no user ad-filter choice and no local file.

I'll have SettingController and DownLoadController each install their player hooks through static helpers. Calling those at the top of `open` is simpler than registering the full controllers, which would likely bring in more startup work than a one-shot command needs. The hooks have to be installed before any playback starts, so they go before the controller registration. Whether the helpers tolerate repeat calls, and what the lookup does for an episode whose download is unfinished, still needs a look. A test should confirm that a CLI play uses a finished local file when one exists, falls back to streaming otherwise, and honours the stored ad-filter setting.